Computing the gradient magnitude of a float image with the separable path (theta negative) does more work than it needs to. modgrad asks for the x and y gradients separately, and each of them runs the same Gaussian smoothing of the whole input before applying its difference kernel. For large images this repeated full-image convolution is a real cost. The wanted result is that modgrad on float images gives the same output as now, with the shared smoothing done only once per call.

Today the float overload of modgrad calls gradientex and gradientey, which both probably go through float_gradient. In the separable case that function computes ConvGaussHV(a, sigma, 'x'). It then builds the difference kernel from derivparc(direcao), normalizes it with SomatoriaUm, scales it by sigma and convolves. The smoothing step does not depend on the direction, so modgrad pays for it twice. The theta >= 0 path uses a different kernel for each direction and shares nothing.

I want the kernel construction pulled into a small helper, scaled_difference(sigma, direcao), so float_gradient and modgrad build the kernel the same way and cannot drift apart. modgrad then branches. For theta >= 0 it keeps calling gradientex and gradientey as before. Otherwise it smooths once into s and convolves s with the x and y scaled kernels before taking the magnitude. I could have added a float_gradient variant that takes a smoothed image, but doing it inline in modgrad keeps the public gradient functions unchanged. The IMGDBL overload I leave alone for now.

The condition is the same theta >= 0 test that float_gradient uses, so both functions pick the same path. I also have to make sure the 'x' and 'y' characters passed to the helper are the ones gradientex and gradientey pass as direcao. I should check that in the header. A test should compare modgrad's output with the magnitude of gradientex and gradientey computed separately, for a negative theta and for a non-negative one, and expect identical values.